Positional reads of input files currently live as their own hand-written retry loop inside the input-reading code. That loop duplicates the sequential full-read helper in the shared utilities. The shared helpers should offer a full read at a given byte offset that leaves the file position untouched, so both kinds of read follow one set of short-read and EINTR rules.

Today ReadFull in the shared namespace loops over ::read until the buffer is full. It retries on EINTR, stops at end of file, and returns -1 with errno set on error. ReadInputAt in the input code carries a near copy of that loop built on ::pread, with offset plus the bytes done so far as the position. I want one loop, not two that can drift apart. A pread version differs only in its syscall and in needing the running count, so I'll pull the loop into an internal template, FillFrom, that takes a callable given the destination, the remaining count and the bytes done. ReadFull ignores the third argument. The new ReadFullAt feeds it into the pread offset. That avoids a runtime flag or a std::function indirection.

ReadInputAt then becomes a call to ReadFullAt wrapped in Checked, and the header gains a declaration and comment. A test should pin down short reads that resume at the correct offset, a partial buffer at end of file, an EINTR retry, and that the descriptor's own offset is unchanged after ReadFullAt.